The ConMon local-protocol sources don't follow one layout. Some function signatures and conditions wrap at a short width, with the binary operator at the start of the continuation line. Others run to a longer width with the operator at the end. Aligned trailing comments in struct fields drift as well. The channel-message code, its header, the message helpers, the networks code and the interface-status header should all match the project's formatter: a longer line limit, operators at the end of the line, and consistent comment spacing. That lets future diffs show only real changes. Behaviour must not change.

The channel-message file holds conmon_local_read_channel_message, the static build helper and conmon_local_build_named_channel_message. They are wrapped at a narrow width. The cw_read_text call for the sender name, the conmon_message_split check and build's parameter validation all spill onto continuation lines, the last two onto lines that begin with "!=" or "||". The named-message builder's signature spans three lines. Nothing is wrong functionally. The style just disagrees with what the formatter produces at the wider limit, so every touch to these files brings unrelated reflow noise.

I am rerunning the formatter rather than hand-editing, because the same mismatch appears across several files. These include the send-message request header with its struct comments and prototypes, the channel-message header, the ConMon message build/split source and header, the networks reader and builder, and the interface-status header with its "const uint8_t * interface_status_record" spacing. Fixing only one file would leave the declarations in headers out of step with the definitions. Where a signature still fits on one continuation line, the formatter breaks right after the opening parenthesis, as with conmon_message_split. Otherwise it packs the parameters greedily. I accept whichever it picks.

The key edge case is that no token changes meaning. In build, the condition still rejects a missing buf or message, message_length below CONMON_MESSAGE_HEAD_SIZE or above CONMON_MESSAGE_HEAD_SIZE + CONMON_MESSAGE_BODY_MAX, and size < length. The only change is that "||" moves to the end of the line. The split call is still compared against AUD_SUCCESS and still returns AUD_ERR_INVALIDDATA. The cw_read_text arguments keep their order and sizes. Prototypes in headers must stay identical in types and order to their definitions. In the channel-message struct, only the "named" comment loses its alignment. The domain_condition comment keeps its wide spacing. That is probably the formatter's grouping, and I'll leave it.

A test should confirm the build is unchanged. The existing round-trip tests for channel messages, named channel messages, send-message requests, networks-changed and interface status should pass without edits. A check that running the formatter again yields no further changes would pin the layout down.